The DCW visualiser, the ADSR row and the filter response strip each ask on every timer tick whether they are on screen. In a window on Linux each such query is a round trip to the display server. The widgets should make that query only when a parameter has actually moved, so that idle editors stop generating display traffic.

Right now DcwVisualiser::timerCallback checks isShowing() on every tick and then calls refreshPreview. refreshPreview reads the wave choice, the DCW depth and the pulse width from the state. It returns early when a parameter is missing, or when the values match lastWave, lastDcw (within 0.005) and lastPulseWidth (within 0.001). The cheap comparison therefore runs after the costly isShowing query, and on Linux that query is a display-server round trip.

In this header I am adding a Reading struct and two private helpers. read() returns std::nullopt when a parameter is missing. isShown() holds the same thresholds that refreshPreview uses. The timer can then test read() and isShown() before it asks isShowing(). refreshPreview keeps calling both helpers, so its early return still holds when it is called directly. I considered caching isShowing instead, but visibility changes without notice, so I am ordering the checks rather than caching. AdsrRow and FilterResponseStrip get the same reordering. The strip must keep treating empty paths, for example after a resize, as not current. A test should pin that an unchanged reading skips isShowing, and that a moved value still redraws.